The free functions for reading and writing game data do not follow one naming style. Some are in PascalCase (ReadImzPackFile, WriteImzFolderIndex, ImzIndexFileName, ReadPicFile, ReadPictureGroup, GetValueNumber, RLineShapes, ReadRSlot, LoadSceneSlot). Others are all lowercase (readkdefini, readkdef). Still others are already camelCase (readTalkFile). Callers have to remember which style each function uses, and new code keeps adding to the mix. I want all of them to use lowerCamelCase, like readTalkFile, with no change in behaviour. Every caller, including the roundtrip test helpers for imz packs, folder indexes and pic files, should build against the new names.

Right now the roundtrip helpers in this file (pack, folderIndex, picFile and collectImzRoundtrips) wrap the I/O functions in reader and writer lambdas. They call ReadImzPackFile and WriteImzPackFile, ReadImzFolderIndex and WriteImzFolderIndex, ReadPicFile and WritePicFile, and ImzIndexFileName. The names describe what the functions do. The only problem is that they don't match the camelCase of readTalkFile and the member functions, and the lowercase readkdef sits next to them. I am renaming everything to lowerCamelCase.

I am doing a plain rename. I am not adding compatibility aliases for the old names, because aliases would leave two spellings in use, and that is the inconsistency I want to remove. A rename touches many files, but every declaration and call site changes by mechanical substitution. The compiler will report any call site I miss. The imz folder header and its source, the imz CLI command, the demo-reference checks and this roundtrip file all change together. The other I/O headers, including the pic, picture group, R slot, scene slot and kdef ones, probably need the same treatment, and I still have to check each of them. I also need to watch for comments that mention function names. The ini key "ImzIndexFileName" and the CLI comment about "[File] ImzIndexFileName" refer to a configuration key, not to the function, so they must stay as they are.

No behaviour changes. The lambdas keep their captures (folder, indexName) and their arguments. The folder writer still takes QFileInfo(out[0]).absolutePath(), and empty names and folders are still skipped. The existing roundtrip tests are the check. If they compile and pass unchanged for the pack, folder index and pic files, the rename left the read and write paths and the index-name lookup untouched.